The tree model source and the neighbouring tree, view and test sources do not follow one consistent layout. Switch case labels are indented one level inside their switch. Signatures and expressions wrap well before the width used elsewhere. One-statement `if` and `for` bodies sit on their own line. Include blocks are not in sorted order. The code should read as if one formatter produced all of it, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and it lets an automatic format check pass without noise.

In this file, `ToQt` and the role switch in `TVirtualTreeModel::data` indent their `case` labels one step deeper than the `switch` keyword. `ShowsCheckBox` breaks its return expression across two lines even though it fits comfortably at a wider limit. The sibling sources use the same habits: the `ToggleCheckByUser` switch, the wrapped `DoGetImageIndex` declaration and `connect` call, and one-line loop bodies pushed onto their own line in the tests. The layout is what the project's format settings now ask for, so I will reformat rather than hand-edit the style piecemeal.

The intended result is case labels flush with `switch` and their bodies one level in. Lines stay joined up to the wider width, and a short `if` or `for` with a single statement stays on one line. A constructor initializer list that does not fit goes one member per line, as in the `TVirtualTreeView` constructor. Include blocks are sorted, which puts `TUpdateBracket.h` before `TVirtualStringTree.h`. It also puts `gtest/gtest.h` ahead of the Qt headers, so the sort is probably case-insensitive. Where a wrapped `EXPECT_EQ` argument list or aligned initializer table no longer fits its old shape, I accept the formatter's new breaking and alignment rather than fighting it.

The edge I must guard is semantics. Reordering includes could matter if a header relied on an earlier one. The moved headers are self-contained project, Qt and gtest headers, but a full build still needs to confirm nothing depends on order. Fall-through case groups and brace scopes in `data` must keep exactly the same statements. No new test is needed. The existing model tests are the check: the check-state mapping table, the decoration and display roles, and the expansion row listing must all pass unchanged. A format-check run over these files should then report nothing.